The electrical-data form's conversion code reaches its controls through bare string literals such as "txtsuac", "CMBZL", "TXTUIN1" or "TxtF" on the core form. These spellings are mixed-case and easy to get wrong. A typo or a renamed control compiles cleanly and only fails at run time, when a lookup finds nothing. The same names are repeated across the form, the design-file reader/writer and the winding-structure form. I want every control name on the electrical-data form, and the core-form fields it reads, spelled in one place and checked by the compiler. Behaviour must stay exactly as it is.

Today the rectifier conversion, the primary-current totals, the no-load voltage refresh and the schematic redraws all call cell("…", row) or control("…") with literal names. rectifierConversion reads CMBZL and cmbdio to pick the circuit and the diode. It writes txtsuac, txtsiac, txtspo and TXTCP, reads TxtF from forms::kCore, and returns early when TXTUIN1 is not positive. recomputeTotals clears TXTIIN and txtpo and then adds up each group's share. Nothing ties these strings to the names the form registers. A mismatch such as "TXTsuac" would only show up as a missing control while the program runs.

The cause is simply that the names live as scattered literals. The same list appears in this file, in the form's load and reaction wiring, in the design-file tables kGroupTexts and kInputTexts, and in Frmjiegou::readContext. So I'll introduce a shared header of named constants for the electrical-data form, eledata_fields.h, reached through an eledata namespace. I'll use the core form's existing field header, coreform_fields.h, for TxtF, and the bobbin one where the winding form needs it. The identifiers keep the exact spelling and case of the control names, so eledata::txtsuac reads like the control it names. I won't normalise them to one style, because that would hide the link to the actual control names.

Another option the code suggests is typed accessors per field, a method per control on Frmeledata. That would mean a lot of surface for little gain, and it would not help the design-file tables, which pair a name with a member pointer. cell() already takes a const char* array name, so plain string constants slot in without changing any signature. They can also sit inside the constexpr tables, which needs constants that work in constant expressions. A std::string would not do that, so the header should use constexpr const char* or equivalent.

Edge cases are few because this is a pure rename. The constants' text must match the old literals byte for byte, including "ChKSHC", "TXTUNLOAD" and lowercase "txtpo". Otherwise lookups and the saved design-file contents would silently change. The constants have to survive the on(...) overload that takes an initializer list of names, as in {TXTUIN1, TXTUIN2}. They also have to survive the array(eledata::txtudc).has(i) check in captureDesign. Some call sites grow past the line width, so I'll rewrap them: the groupPowerText, primaryCurrentShare and noLoadVoltageText calls. The arguments and the logic stay the same.

Alongside this file I have to update the form's load/addReactions/highestGroup/schematic code. I also have to update the design-file encoder and capture code, including txtzb and the group and input tables, and the winding form's context reader. There I'll also switch the core and bobbin reads to their field headers. Any other literal uses of these names elsewhere in the project still need a search. A leftover literal would keep working, but it would defeat the point.

For tests, existing behaviour is what to pin down. Converting a known circuit and diode should still set the AC voltage, current, power and capacitor range text. With TXTUIN1 at zero, recomputeTotals should still be skipped. TXTIIN and txtpo should total correctly, with the "W" suffix, and the no-load voltage should follow TXTLUD. A design file written before and after must be identical, so I'll do a round-trip of encodeDesignFile on a captured design. A small check that each eledata constant resolves to a registered control on a freshly built Frmeledata would catch future drift.